When there is no room beside the main window on either side, a newly opened window is placed over the main window's right edge and covers its entry line. If there is reasonable room below the main window, the new window should open there instead, shortened to fit, so the entry line stays usable.

Today FirstPlacement bounds the size to the screen. It then tries the right side of the anchor, then the left side. Failing both, it puts the window over the anchor's right edge, kBelowMenus lower than the cascaded top. On a screen like the wide test screen with a 1000×620 main window and a 720-wide window, neither side fits, so the window covers the lower part of the main window, probably including the entry line. I want a third option before that fallback. If the room under the anchor is at least the smaller of the wanted height and a minimum of about 200 pixels, I put the window at the anchor's bottom and clip its height to that room. Requiring the full height would reject most cases. Accepting any room would give useless slivers. Cascading moves left by the step here instead of top, so the window stays under the anchor. Whether a cascaded left can push the right edge off-screen still needs a look.

The tests need a case with neither side free, expecting {0, 620, 720, 404}. NoLargerThanTheScreen now lands under the main window as {0, 620, 1280, 404}. The maximised-window case must still use the old fallback.